Saving a smooth-scaled bitmap opens NAME.part by path and truncates whatever is there. If a symbolic link or a second name of another file sits at that path, the picture is written into that other file. A directory or a recording that is still open is not caught either. When a save fails, the only trace is a diagnostic line, and the caller gets just "false". This save should behave like the other bitmap writers: create the partial file fresh, refuse anything unexpected at that path, and tell the caller in plain words why the save failed.

Today WriteSmoothBitmap scales the picture with Qt and hands it to SaveSynced. That function opens a QFile on PartPath(path) with WriteOnly | Truncate, lets QImage::save write BMP straight into it, flushes and fsyncs it, and then CommitPartFile renames it into place. Opening by name this way follows a symbolic link and truncates through a hard link. That is the cause: whatever sits at NAME.part receives the bytes. On failure the code only calls diag::Write, and the caller cannot show the user anything.

The shared PartFile writer already creates NAME.part fresh and never through a link. Its tests show that a stale regular file or a hard link there is replaced and the other name keeps its content. A symlink, dangling or not, is refused, as is a directory or a file open as a recording, and Error() gives a readable reason. The raw and scaled bitmap writers are moving to it, so this one should too, rather than hardening SaveSynced on its own. The catch is that QImage::save wants a QIODevice, so I encode into a QByteArray through a QBuffer first and then pass the bytes to Create, Write and Commit. That holds the whole BMP in memory, up to kMaxSide on each side. I think that is acceptable, since the scaled QImage is already that large. SaveSynced and the Diagnostics include go away.

The signature gains a std::string& reason, matching the other writers. Every caller needs a look so it passes a string and shows it. I keep the two local failure messages apart: one for input that cannot be saved at all, one for a scale or encode failure that names the target size. File errors come from file.Error(). A test should check that invalid input fails with its message, that a symlink at NAME.part is refused and its target left untouched, and that a normal save produces a BMP of the requested size.